When the user stops a long statement or a slow connection through the progress hook, the driver treats the stop as a database failure. ExecuteQuery and OpenDatabase return false and show an error message carrying the cancellation text, and for a connection the database name as well. Because the call simply returns false, whatever the run does next can still start. A stop the user asked for is not an error. The driver should show nothing and end the run with the usual silent abort. Real failures, when nobody stopped anything, must still be reported exactly as they are today.

Today the database layer fails a cancelled call and puts the cancellation text in its error string. The driver then handles that like any other failure. It shows the message, which for a connection also names the database, such as MUET, and it returns false. The Postgres test pins this down: it expects ExecuteQuery and OpenDatabase to return false and Shown() to contain the cancelled text. That is wrong in two ways. The user gets an error dialog about something they chose to do. And a false return is an ordinary failure, so the caller can carry on to later steps even though the user wanted everything to stop.

The cause is that the driver never tells a stop apart from a failure. Parsing the error text for the cancellation wording would be fragile. My plan is probably to have the driver ask whether the progress hook requested the stop, and if so throw the silent abort (mx::EAbort) instead of reporting anything. A quiet false return would not do, because the next step would still run; only the abort ends the run where it stands. I keep the database layer as it is: openQuery still returns false with the cancelled text, and BdeSession::openDatabase still returns nullptr with an error naming MUET and the cancellation. Lower layers keep their contract, and only the driver decides what the user sees.

There are a few edge cases. A hook that returns false must leave failures reported as before: a missing table still gives kQueryError followed by the database's own text. Once the hook scope is gone, the database must work and report errors normally again. The hook must not be asked again after the cancellation, so the call count stays at 4. The statement must really end on the server and not just lose its connection, which the pg_stat_activity check still covers. The SQLite query path also needs the same behaviour, including when a view name is given.

In the Postgres test I split each case into two. One scope checks the database layer's own failure and error text. A second scope, with the call count reset, expects EAbort from the driver and an empty Shown(). The test needs engine/core/exceptions.h for EAbort. A SQLite test should run a recursive query that never ends quickly, with and without a view, and check that it throws EAbort, that the hook was asked at least once, and that no messages were produced.